One line in the fuzz harness, the check that the word "chien" wins, runs past the line length the rest of the project keeps to. It should be wrapped so the file reads like the rest and passes the formatting check. Its behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput, the line "if (le_mot) VERIFIER(...)" carries the whole check on one line. That check is that jeu.o.ligne starts with "<chien>=5 " and contains "\tgagn\xE9\t". The line is longer than the limit used elsewhere. The helper ligne_entiere in another header is being split the same way, so this is probably a pass that brings long lines down to the formatter's width.

I keep the condition and the VERIFIER argument exactly as they are. The only change is to put the guarded statement on its own indented line under the if. I do not add braces, because the if still guards a single statement. I also do not split the && expression, because once the statement is indented on its own line it is short enough. Nothing else has to change. The fuzz target should build and behave as before, so there is no new test to write. At most I would run the formatter and confirm it leaves the file alone.